On Linux, the plugin editor shows its web view by embedding a window that belongs to a separate helper process. If that helper crashes or exits while its window is embedded, the whole host can die. The framework keeps touching the vanished window from the event loop, and outside a Standalone nothing catches the resulting X BadWindow errors, so Xlib's default handler ends the process. A dying helper should only cost the view, not the DAW session. X errors about any other resource should still reach whatever handler was there before.

Right now the file already has a ScopedXErrorTrap. It swaps in a handler for the length of a scope, and embedWindow and stopView use it around creating and resetting the XEmbedComponent. That covers the moments when we call into X ourselves. It does nothing for the rest of the window's life. The XEmbedComponent keeps resizing, focusing and setting attributes on the foreign window from the event loop. Once the helper is gone, each of those calls produces a BadWindow error. They arrive asynchronously, long after any scoped trap has been undone. Inside a plugin the framework has not installed its own handler, so Xlib's default one exits the process.

The scoped trap cannot just be widened, because the errors are not tied to any call site. What I want is a handler that stays installed exactly while at least one window is embedded. It should swallow errors whose resourceid is one of our embedded windows and pass everything else to the previous handler. If there was no previous handler, it returns 0. I'll keep the window ids in a vector inside a function-local static state. Installation happens on the first add and the old handler is restored when the last window is removed, so several editors can share it. Setting the handler needs the framework's X11Symbols, so the file has to define JUCE_GUI_BASICS_INCLUDE_XHEADERS before the includes. The header also needs an embeddedWindow member so that stopView knows which id to drop.

There are a few edge cases. Errors about the window can still be queued when we remove it, so remove first calls xSync on the display and only then drops the id. Anything in flight is then handled while we still recognise it. When restoring, someone else may have installed their own handler after ours. So I set the previous handler back, look at what came out, and if it was not ours I put it straight back. That way I don't clobber a handler I don't own. In embedWindow the add happens before the XEmbedComponent is created. In stopView the remove happens after the component is reset, so the teardown's own errors are still covered. It only runs when embeddedWindow is non-zero, and the member is then cleared so a second stop does nothing.

A test should kill the helper while the view is embedded and check that the host survives. It should check that an unrelated X error still reaches the earlier handler. After closing the editor, the original handler should be back in place, or left alone if another component replaced it in the meantime.